A savegame drops every mortar attack or air drop that is still on its way, except the latest firing of each special option. If a player saves with several mortar attacks queued, or a unit being dropped in, and then loads, the earlier firings are gone. The game stops playing on as it would have without the save. Savegames should keep those firings and the units they belong to. Savegames written before this must still load.

Today a savegame stores the special options table. Each option's latest firing sits in Options, but the earlier firings still in flight sit in Earlier, and the header says they are "not kept in savegames". The dynamic part ends at the level index. To bring the earlier firings back, I write them after the level index in a savegame. Each firing may point to an entity, such as the battery that shells or the sentry being dropped. An object id from the saving scene will not match the id the reloaded unit gets. So the writer has to note which units it wrote, in order, and WriteSides returns that list. The reader then needs the same order on its side. ReadSideBlocks gets an optional placed vector and pushes one entry per unit record. The entry is 0 when the unit is left out, and otherwise the unit's new GetObjID once AddPlacedEntity succeeds. That way an index into the file's unit list maps to a scene id.

The argument can be null, so callers that don't care pass nullptr. Older savegames end at the level index. They must still load, keeping only the latest firing per option, and a sentry's drop must still end properly. A savegame whose firings name a unit it does not hold should be refused. The test should save with three mortar attacks and a sentry in the air, then reload. All three batteries should shell, each attack should end on time, and the sentry should land. It should also cover an old-format savegame and the refused case.